Each kind of client connection to a dedicated session (a login in progress, a player, a spectator) wires up its own socket callbacks. Each one reads and splits frames, drains input while being dropped, and leaves the players' rate-limiting group and closes the socket on release, all by hand. The copies differ a little and are easy to get wrong, and the session's packet handlers are tied to raw sockets and the frame helper. Connection handling should live in one shared place, and the session should receive only whole frames per client, with the behaviour clients see unchanged.

The session's declarations show how scattered this is. Players have static libevent callbacks, CallbackPacketReceivedFromPlayer and CallbackErrorReceivedFromPlayer, that take a void* back to the user. Spectators have their own pair whose only job is to read and throw away input. A pending login points its socket at CallBackLoggingUser and CallBackLoggingUserError through SetReadCallback, SetErrorCallback, SetDataToGet and ActualizeCallbacks. Then OnInitPacketReceivedFromPendingUser pulls the frame itself with the user packet helper's ReceivePacket and FSizeNextPacket, and returns early when the size is zero. Release is a static ReleaseClientSocket plus RemoveFromUserRateLimiting. The rejected login and the dropped user each carry their own copy of a "discard while killing" callback.

The cause is that no single object owns a client socket. Every owner repeats the same plumbing: framing, error callbacks, draining, the rate-limit group and closing. I want a per-client link that holds the socket, the peer address, the frame helper and the rate-limiting group, and that calls back into its owner once per complete frame. The session handlers then take a frame pointer and a size. OnFrameFromPendingUser and OnFrameFromPlayer replace the socket-reading entry points, and OnInitPacketReceivedFromPendingUser only decodes parFrame. The static callbacks and ReleaseClientSocket go away. I could keep the static callbacks and only factor the reading into a helper, but the void* casts and the per-owner draining and release would stay duplicated. Putting the rate-limiting group on the link also means release can no longer forget to leave it.

The edge cases sit in the frame loop. A pending login must handle at most one frame per read, because the first frame can end the login. Its frame handler therefore returns false to stop the loop. For players, OnFrameFromPlayer returns false once the user is out of the session or being dropped, since the user may already be gone and nothing more may be read for it. The old pending path logged "Failed to receive a packet…" and rejected with ConnectionLost when the read failed. I still need to check that the link reports such a failure to its owner, so that the login still goes through OnConnectionWithPendingUserFailed. The size-zero early return disappears because only whole frames reach the handler.

Other code changes with this. TUserWaitingForLogin owns a link, gets the helper and the rate-limiting group from the session's services in its constructor, and uses the link's release in Kill and its discard mode when rejected. TDedicatedUser implements the owner interface and exposes GetSocket through the link. The code that sets up players, spectators and the kill path has to stop calling the removed members. Callers of GetSocket on the pending login should probably be checked as well.

Tests should check several things. A pending client that sends two frames in one burst gets only the first handled. A frame on the wrong channel is still rejected. A rejected client that keeps sending fills no buffer, and its closing is still noticed. A released socket has left the rate-limiting group. A player dropped part-way through a batch of frames has nothing more read for it. A spectator's input is still thrown away.